Numbers typed with a Chinese input method, with full-width digits, period, signs, exponent letters or ideographic spaces, are not read as the number they show. Such input should read exactly like its plain form. Overflowing values should still be reported once, by the calculation, and no command-line warning about them should appear.

Today the option-level WarnAboutIgnoredText calls ReadLeadingNumber inside a try block. It catches ArithmeticFault and does nothing with it, because the calculation reports the overflow later. The batch path in RowComputer does the same, while the fuzzer catches it to note the overflow. To read full-width text, the lenient reading sometimes has to scan the text, notice it stopped early, fold the full-width forms and read again. Throwing from deep inside that sequence is awkward. So I am making the reading carry its outcome instead: LeadingNumber gets a fault field, and ToDouble returns a value together with an optional FaultKind rather than throwing. Calculate and ParseNumberStrict move to the same style, so every caller has to change with it.

Here the rule stays the same. If the reading has a fault, return before warning, since the value is then just 0.0 and would produce a misleading message. A test should pin down three cases. An overflowing option text with trailing junk gives no warning. A plain text with trailing junk still warns. A fully full-width number such as "１２．５" gives no ignored-text warning at all.